When a file upload over UDP or the serial line stops half-way, nothing ends it. Those links never signal that the tool has gone. The panel stays on its update screen, and every other tool that tries to send a file is refused as busy. An abandoned transfer should end by itself after 10 s of silence: nothing is written, the update indication turns off, and the next tool can upload. End-to-end tests should show this over both links. They should also show that two tools passing frames through at once, over TCP and UDP to different cards, each get their own card's answers.

Today, taking a transfer records its owner, its link and a `lastActive` tick. `kStaleTicks`, 1000 ticks of 10 ms, only decides when another requester may take over a silent transfer. Until then the other requester is refused. The only thing that actively ends a transfer is `abandonIfGone`. It runs on a link's thread between frames and drops the transfer when its requester is no longer present. Only TCP can see a requester leave, so over UDP or the serial line the transfer, and the update indication it switched on, stay in place until someone happens to take it over.

The fix is to make the silence itself end the transfer. A check driven by incoming frames cannot do this, because an abandoned link sends no more frames and its thread has nothing to react to. So I want a timer, and the timed duties already live in the main thread. I'll add `FileTransfer::expireIfSilent`. Under the transfer mutex it returns 0 when nothing is going on. When the transfer is still fresh, it returns the ticks left until it has to look again. When the silence has reached `kStaleTicks`, it logs "silent for N s: ended, nothing written" and drops the transfer. `own()` arms the watch each time a transfer starts, and `main` registers the function with `TimedDuties`. Because the function returns the time left, the timer runs only while a transfer is open instead of polling all the time.

Edge cases: `drop` has to switch off the update indication too, otherwise the panel would still be stuck on its screen. The expiry must not race with a block that arrives at the last moment. Taking the same mutex that the command path uses should cover that, and that path refreshes `lastActive`. A TCP transfer can still end earlier through `abandonIfGone`. In that case the watch later finds `Kind::None` and just stops. The header comment on `kStaleTicks` also needs rewording, because the constant now ends transfers rather than only allowing a takeover.

The test for abandonment runs in one app instance for UDP first and then for the serial line. It starts an app upload of 1000 bytes, sends one 100-byte block and then goes quiet. The app log keeps growing across both rounds, so I need helpers that count how often a text appears and wait until the count reaches a target. Each round then checks four things. "update indication on" appears within 5 s. "update indication off" follows within 15 s. The silence message has appeared exactly once per round so far. No `kelR27N2` file exists under data/app. At the end, a TCP `put alias` must succeed, which proves nothing still holds the transfer.

I'll also add a pass-through test. The new timer and UDP traffic now overlap with TCP in new ways, so I want to pin down that answers do not cross between links. It first polls the count at 0xA000006B until it reads 4, which is probably the number of cards the search has found. It asks seldom, sleeping 1500 ms between tries, because searches pause while a tool is talking. Then TCP asks card 1 and UDP asks card 2, 150 times each, at the same time. The test counts failed transactions and answers whose source, masked with 0x0FFF, is not the card that was asked. Both counts must be zero. These counters are shared between threads, so they need `<atomic>`.

The tool side probably still needs a look. It now ends the indication itself after a complete app or kernel upload, or restarts the box with `--activate`. That is a separate path, covered by its own test, and it should not affect the silence expiry.